When loading an image to enhance, a helper thread prefaults memory for the work to come. Load waits for that helper to finish before it returns. On a busy machine the helper may have had little time by the point the image has been read, so loading then stalls on prefaulting. Load should stop waiting once the image is in and let the untouched pages come on first touch.

Today Load starts a std::jthread that calls kelvo::memory::PrefaultBlocks with up to kMaxPrefault bytes. PrefaultBlocks gets a block from SystemBlock and populates all of h->mapped in one Populate call. Nothing can interrupt it, and the jthread joins when Load's scope ends. So however fast the image is read, the caller pays for whatever prefaulting is still left. The fix has two halves. PrefaultBlocks takes an optional const std::atomic<bool>* stop, defaulting to null so other callers are unaffected. It populates in kHugePage steps and checks the flag before each step, so a stop costs at most one huge page. Afterwards it still counts the block fresh and puts it in the cache as far as it got. On builds without the Linux path it just ignores the flag. I use a plain atomic rather than the jthread's stop_token because that keeps the memory code free of any tie to how the caller runs it.

In Load, a small guard sets the flag in its destructor. It is declared after the jthread, so it is destroyed first: the helper is told to stop, and then it is joined. This holds on early returns and exceptions too. A relaxed load is enough because the flag is only a hint. The edge case is a flag that is already set: no pages are populated, but the block is still mapped and cached. A test should pin that case, and check that a null stop still populates the whole block.